The status-request recogniser in the byte stream parser spells out the DLE EOT lead-in and the three-byte length by hand, in two places. The request bytes themselves are already defined elsewhere. If that definition ever changes, the parser drifts out of step without anyone noticing. The parser should take its idea of a status request from that one shared definition, and it must accept exactly what it accepts today.

Right now `kStatusRequestLength` is a literal 3. `isStatusRequest` checks `p[0] == kDle && p[1] == kEot` and then asks `statusRequestFor(p[2])`. `mayStillStart` builds its own local `dleEot` array to match a partial request. So the prefix and the length are written out twice, apart from `statusRequestBytes`, which is what actually produces the requests. I want one constexpr sample, `statusRequestBytes(StatusRequest::Printer)`, to supply both the length and the shared leading bytes. A small helper can then compare, for up to length minus one bytes, against that sample. Both call sites use the helper. The final byte still goes through `statusRequestFor`, because it differs per request kind. I rely on every request sharing the first two bytes, and the helper's comment should say so. This needs `statusRequestBytes` to be constexpr and to return something with `size()` and `begin()`; I should check that before relying on it.

For edge cases, the helper takes `min(n, length-1)`, so n of 0 and partial inputs still work in `mayStillStart`. Tests should pin down that `10 04 xx` is accepted only for valid kinds, and that 1- and 2-byte prefixes still count as "may still start".